When a tree view is rooted over the whole file system, asking it to expand its root does nothing. The root index is invalid, so the view only logs that and stops, and the top row ("/") stays collapsed. Expanding the root should open the top rows here too. That includes models that list lazily and have no rows yet when the call is made.

Today expandRoot takes rootIndex(). If it is valid, it expands it. Otherwise it logs "index not valid" and returns. Over the whole file system the root index is invalid and the real root ("/") is the view's top row, so nothing gets expanded. I keep the valid-root path as it is. For the invalid case I expand every top-level row of model(). If rowCount of the invalid root is still zero, the model probably has not answered yet. In that case I wait for rowsInserted and expand the rows that arrive. Doing it once at call time is not enough for such a model, and a timer would only guess when the rows come.

The connection has to fire once, so I keep it in a shared_ptr that the lambda captures, and it disconnects itself. Connecting with this as the context ties it to the view's lifetime. The lambda ignores inserts under a valid parent, and it ignores everything if the view's model was replaced in the meantime. A null model just returns. A test should cover a lazily filled model whose top rows appear after the call and check that they end up expanded. It should also check that later inserts are left alone.